When a write to the table fails, callers only get an error message string from the table writer. They cannot tell a server-side failure, such as a constraint violation or a lost connection, from a record that another user changed meanwhile, and they cannot see the server's error details. The writer should keep the server's error from the last failed statement, and keep no server error when the failure was not the server's.

Today `TableWriter::run` prepares the statement, binds the values and executes it. On a failed prepare or exec it stores `q.lastError().text()` in `m_error` and writes it to the trace. When `exactlyOne` is set and the affected row count is not 1, it stores a fixed Dutch message about concurrent change instead. The same three lines (set the error, trace it, return false) appear in all three places. Only the text survives, so the `QSqlError` with its type and native code is lost. The dataset is gaining a `lastSqlError()`, and it needs the writer to hand that error over.

I will add an `m_sqlError` member. It probably also needs a declaration and an accessor in the writer's header, which I still have to check. I will fold the repeated failure steps into one local lambda that takes the message and an optional `QSqlError`, defaulting to an empty one. The prepare and exec failures pass `q.lastError()`. The row-count failure passes nothing, so a concurrency conflict leaves no server error behind. On success I clear both the message and the server error, so a later success does not leave a stale error in place. A test should show that a constraint violation gives a non-empty `QSqlError`, that the row-count mismatch gives an empty one with the Dutch text, and that a following successful write clears both.